When a parameter is set from a normalised value, only its top is limited, so its integer part can fall far below the synth's range, as low as INT_MIN. Program capture, undo records and composite NRPN output then fold these bad values. Every program value should stay within its synth range.

Today every program value is read through ParamInt, which truncates the raw parameter value and nothing more. So a low value reaches the folding arithmetic unchecked: partner + 2 * secondHalf, the effect byte built from blendInstrument + 2 * blendVcf, and the vintage/new cutoff choice. With a value near INT_MIN, doubling it overflows, and the byte that goes out or gets stored is nonsense. I'll add one accessor in the model, ProgramParamValue, that std::clamps the integer to kProgramMin and kProgramMax for that program index. Clamping once where the value is read is simpler than checking it at each fold.

SendParamNRPN, CaptureProgram and ParamsToUndoRecord all have to switch to this accessor. That includes the EParam-keyed reads, which I route through ProgramIndex. In CaptureProgram the cutoff and effect folds can then work from the values already captured. A test should set a part parameter from a very low normalised value, then check that the captured program, the undo record and the NRPN composite byte all stay within range, and that the effect on/off check reads the clamped value.